The program version is only available from the UI layer, so the training code that writes saved states cannot record which version produced a file without depending on the UI. The version should be reachable from the training side, while the About window and --version output stay unchanged.

Today `ProgramVersion()` sits with the UI helpers next to `UnreadableFileText` and `PictureScale`, and returns `QStringLiteral(VP7_VERSION)`. Code outside the UI, probably the saved-state handling, has no good way to reach it. Having the training layer include the UI header would point the dependency the wrong way. So I am moving the function into `training/SavedState.h`, in `vp7`, and having it return a plain Latin-1 character string instead of a `QString`. That probably fits a file format better and keeps the declaration light. The version text is plain ASCII, so reading it back as Latin-1 loses nothing.

Every UI caller now has to include the new header and wrap the result in `QString::fromLatin1`. One is the `--version` branch of `AnsweredInformation`, which prints "vp7sim %1". Another is the help-menu test, which checks the About text. The About window code itself probably needs the same treatment, and I still need to search for any other callers. The test should keep pinning that the About text contains "Version " followed by the version, in every language row, next to the Qt version. That way moving the function cannot silently change what the user sees.